Opening the media database and choosing the media's optimisation mode is written out in two places. The colour-context setup keeps its own image loader, range check on the ClipID setting and ClipOptMode handling, while the preparation step has its own copies of some of these steps. The copies can drift apart, so a fix to how the ClipID value is read or how the mode bits are honoured may reach one path and miss the other. The wanted outcome is that both paths load the database, read the media id and apply the optimisation mode the same way, with no change in behaviour.

Today createColorContexts loads the database itself through a file-local loadImage. That function builds a native path from MediaTables.databasePath, asks clip3Load for the size, allocates a zero-filled block and loads into it. createColorContexts then filters the image with clip3FilterByMask(image, 16, 1) and rejects a ClipID outside -0x8000..0xFFFF before masking it to 16 bits. It queries clip3GetOptModeMask and applies ClipOptMode, where bit 0x2 sets mode 2 and gives Picture.optMode 3, and otherwise bit 0x4 sets mode 4 and gives 2. The media-table source file already has a private mediaIdOf with exactly the same range check, and prepareMediaColorTables loads the image inline with the same size-then-load sequence. These are three copies of the same logic.

I plan to move each step into one exported helper next to the media-table code and declare them in its header, which then needs <memory>. LoadMediaImage takes the path, MediaIdOf replaces the private mediaIdOf, and buildModeSupportTable's call is renamed to match. SelectOptMode covers the filter, the mask query and the mode bits. I am putting the filter inside SelectOptMode, not in the loader, because narrowing the image belongs to choosing the mode. Loading stays a pure read. Plain std::unique_ptr<uint8_t[]> replaces the custom deleter, since that deleter only called delete[]. Once these are gone, the FileCloser alias in that file is unused and can go too.

One ordering detail matters. createColorContexts already sets Picture.optMode to -1 before it loads anything. SelectOptMode also resets jobOptMode to -1 first, so a refusal inside it still leaves -1. The range check now runs before the filter, where before it ran after it. That is harmless, because any failure refuses and the image is discarded. A test should pin down the ClipID bounds at -0x8000 and 0xFFFF and just past them, and that 0x2 wins over 0x4. It should also check that neither bit leaves -1, and that an empty or unloadable path yields a null image.